Every audio block, the processor takes the synth lock and copies the full per-part settings snapshot into every voice before rendering. That is wasted work on the audio thread that grows with polyphony and lock contention. Voices should see each block's parameter snapshot with no per-block handover.

Today processBlock calls takeParameterSnapshot and then handOverSettingsToVoices. That function takes a ScopedLock on synth.getLock() and loops over every voice, calling setPartSettings with partSettingsSnapshot. This probably copies the whole array of PartVoiceSettings into each voice on every block. The snapshot already lives in the processor, so the copy is redundant. Voices can instead be pointed at the snapshot once, when they are created, and read it in place. Voice creation is currently duplicated in the constructor and in followPolyphonySetting. I'll fold both into one addVoices(count) that builds each voice, calls readPartSettingsFrom(partSettingsSnapshot), and then adds it. Then no construction path can forget the wiring.

This depends on partSettingsSnapshot staying at a fixed address for the processor's lifetime. As a std::array member it does. It also depends on takeParameterSnapshot writing it before any voice renders in the block. The voice class has to gain readPartSettingsFrom and keep a reference or pointer in place of its own copy. I still need to check that it never keeps a stale copy. A test should check that a parameter change shows up in voices in the same block. It should also check that voices added after a polyphony change see current settings.